When jianpu is converted to western notation, dotted notes are counted at their bare value while eighths are grouped into beamed beats. A dotted eighth followed by a 16th therefore does not close a beat, and the beam runs on into the next pair. The beat sum needs to account for dots so that each such pair is beamed as a group of its own.

In FinishWesternRow, the loop that collects a beam group adds 1 / 2^UL for every cell that is neither a jianpu dot nor a blank. It closes the group once the sum passes 0.99. A dotted eighth followed by a 16th therefore counts as 0.5 + 0.25, so the group stays open and takes in the next dotted eighth. The dot information is already on the cell as option bits. Bit 0x8 seems to mark a single dot, which the new dotted-rhythm test checks on the converted eighth. Bit 0x40 probably marks a double dot. I'll weight the value by 1.5 for one dot and 1.75 for two, checking 0x40 first so that a double dot wins if both bits are set.

The other stop conditions stay as they are: a bar line, a change of font size, or UL of zero. A test should convert "5_. 6__ 5_. 6__". It should expect a beam start on the dotted eighth and a beam end on the 16th after it, with the next beat opening a fresh group. It should also confirm the 0x8 flag on the dotted note. The existing eighth-beaming tests should keep passing.